The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long string literals, multi-argument EXPECT_EQ calls and a range-for over a braced list of pairs. Trailing comments also differ in how many spaces come before the //. This makes side-by-side review and diffs harder to read, and every later edit risks formatting noise. I want this test file, and the others like it, brought into one uniform style, with long statements wrapped. No test's meaning or result may change.

This is a layout-only job. The test file has several statements that run past the column width the rest of the project keeps to. One is the `table` literal in `MatchesWholeKeyLinesOnly`. Another is the multi-piece `EXPECT_EQ(ExplanationOf(u"b"), ...)` whose continuation lines are aligned under the opening quote instead of under the macro's argument list. There is also the range-for in `CellsBeyondTheTableDoNothing`, which packs two pairs per line, the `text` construction in the missing-recording test, and the `QStringList` comparison in the play-button test. None of them is wrong. They just don't match the wrapped style used elsewhere, and the neighbouring test and tool sources have the same problem.

The cause is simply that nothing enforced a width or a wrapping rule, so each line ended up however it was first typed. I want the result to look as if the project's formatter produced it. I won't hand-pick break points by taste, because that only creates a second inconsistent style. So a long initializer breaks after the `=` and moves the whole expression to the next line with a four-space continuation indent. A call that doesn't fit breaks after the first argument and aligns the rest under it. A braced list that can't fit on one line puts one element per line.

I could shorten the literals or split them into named pieces. I'm not doing that, because it would touch what the tests say, and the point is that the tests assert exactly what they did before. Breaking between adjacent string literals is already how the `ExplanationOf(u"b")` expectation is written, and re-indenting those pieces changes nothing. The pieces concatenate at compile time, so the `_qs` suffix on the last piece still covers the whole string. The `table` literal stays one unbroken token and only moves to its own line.

A few edge cases need care. The `QStringList{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, or the comma inside the braces would split the macro arguments. The structured-binding loop must keep `std::pair` on the first element only, so the remaining brace elements still deduce to the same type. Trailing `<<` stream messages on gtest assertions wrap onto their own indented line, as the formatter does in the tables and text-primitive tests. Comment spacing settles on a single space before `//`, except where the formatter aligns trailing comments in the `Slice` case table.

The same treatment goes to the sibling files as well. These include the tables check, the character-table and text-primitive tests, the hint-target enum (one enumerator per line), and the content-building tool's long `split` calls. Whatever else in the tree still breaks the width probably needs the same pass. The formatter may lay out the `Slice` case table oddly once it packs short entries together. I'll accept its output rather than fight it, since the values and comments stay attached to the same entries.

For testing, nothing new needs pinning down. The whole point is that every existing test builds and passes unchanged. The string comparisons in `ExplanationOf` and the missing-recording messages are the ones where a mistaken re-break would show up as a failure, so a full run of the suite is the check.